MT result files currently count every averaged window, even when an edited workbench's robust filter has trimmed some of them out. The count should reflect the trimming, while older files stay loadable. CSV exports should also be able to carry descriptive "name;value" lines above the table header, so readers can tell how the results were produced.

Today the handler accepts only version 5 records in addition to the legacy 0–3 files. The records' count ignores a robust filter's trimming, so an average saved from an edited workbench can overstate how many windows went into it. I'm moving the current version to 6 so new files say they carry the trimmed count, and I'm keeping 5 loadable because its layout is the same. Loading must keep version 5 on the handler rather than rewriting it, so callers can tell the count may be untrimmed. The class comment needs to say that versions 5 and 6 both hold MTResultContent records. Versions 4, 7 and above should still be rejected.

For the CSV, I'm passing the notes as a vector of string pairs with an empty default, so existing callers of saveToCsv compile and behave unchanged. Each note is written as name, a semicolon and the value, on its own line before the header line. Which callers should pass notes still needs a look. Tests should pin down several things: a fresh save writes version 6 and round-trips bit-exactly including windowsAveraged, a version-5 file loads and keeps version 5, versions 4 and 7 fail to load, and a combined legacy save becomes CURRENT_VERSION.